The update helper's failure messages are scattered. Some are inline string literals and some are constants in install-specific or staging headers. Every failure message the helper can report should come from one shared catalogue, so the reported texts stay consistent and other components can match on them reliably.

In the record writer, `writeRecord` maps each `fs::AtomicWriteStep` to an `InstallFailure`. A failed write or rename uses the literal "Cannot record prepared update". Opening the folder and flushing use `install::kCannotOpenFileMessage` and `install::kCannotFlushFileMessage` from the install messages header. That pulls an install-layer header into the store code just for strings and leaves one message with no shared name at all. The same mix of literals and install or staging constants shows up in the volume checks, the signature checks and the parking code. The fix is to move every message into a single `contract` failure-reasons header and include it here in place of the install header. I could instead just add one more constant to the install header, but that keeps store code depending on install code, and other components probably need the same texts.

The mapping from step to message and the `.because(error)` chaining stay exactly as they are; only the source of each string changes. I still need to check whether the install messages header has any users left, or whether it can go. Tests should assert that each step still produces its exact message text. That matters most for the write and rename cases, whose message moves from a literal to a constant.